When a scanline row starts many edges at once, with x positions scattered across the row, activating them costs roughly one walk of the active edge list per new edge. Shapes with lots of edges starting on the same row therefore rasterize far slower than they should. Activating a row's edges should cost about one pass over the active list, whatever order the edges arrive in. The resulting list must stay sorted by x exactly as it is today: a new edge goes after existing edges of equal x, and new edges with equal x keep their bucket order.

Today raster_activate_edges takes the bucket for row y, allocates an ActiveEdge from the raster record pool for each Edge, fills it in, and hands it to active_insert with the previously inserted edge as a hint. active_insert walks backward from the hint while the edge it stands on has a current_x greater than the new one's, then forward while the next edge's current_x is less than or equal to it, and links the edge there. The hint helps only when consecutive bucket entries are close in x. When they are scattered, each insertion can walk most of the list, so a row with many new edges costs new edges times list length.

The ordering rules to keep are these. Because the forward walk uses <=, a new edge lands after every existing edge with equal current_x. Because the hint is the edge just inserted, a later bucket entry with the same x lands after the earlier one, so equal new edges keep bucket order. Whatever replaces this must match both rules exactly, since winding and coverage depend on the order of the list.

My plan is to collect the row's new edges into a chain linked through next, in bucket order. I then sort the chain by current_x and merge it into the active list in one forward walk. I could sort at the moment edges go into the buckets, but current_x is only known after curve_start and curve_step_to have run for this row, so the sort has to happen here. I could also copy the chain into an array and call std::sort, but that needs scratch memory and is not stable. Instead I use a bottom-up natural merge sort on the linked chain. It cuts the chain into runs that are already ascending (>=, so equal neighbours stay in one run), and it merges them through a fixed array of 32 bins, where bin i holds 2^i runs. Earlier runs are always passed as the first argument to merge, and merge takes from the later list only when it is strictly smaller. That keeps the sort stable. An already sorted bucket costs one walk, and the worst case is n log n. The last bin absorbs any overflow, which cannot happen in practice because pool sizes bound the edge count.

The merge step keeps a before/after cursor into the active list. It advances while after->current_x <= e->current_x, so the new edge goes after equal existing edges. It links prev and next on both sides, updates r->active_edges when inserting at the head, and then makes the new edge the before. This way a following equal new edge goes after it. Only next matters during sorting. prev is rebuilt during the merge for every inserted edge and for its successor, so nothing else needs fixing up.

Pool exhaustion is the edge case that changes meaning. Today a failed pool_alloc simply returns, and that is harmless because every earlier edge is already in the list. With collection deferred, returning would drop the edges gathered so far from the list. So the loop has to break instead, and the partial chain still goes through the sort and the merge. An empty bucket gives a null chain, and both the sort and the merge handle that as a no-op.

A test should activate one row with many edges at scattered x into a list that already holds edges. It should check that the list is sorted by current_x and that prev and next agree when the list is walked both ways. It should check that ties put new edges after existing ones and keep bucket order among themselves. Ideally it should also exhaust the pool partway through a row and confirm that the edges allocated before the failure still show up in the active list.